Several places need to write one row that may or may not already exist: update it if it is there, insert it if not. Each would otherwise repeat the same statement handling. I want one shared way to do this, used inside a transaction the caller already holds.

Writes here go through db.PrepareWriteSQL on channel 1, as StoreAssignees does, and the caller manages the transaction. I plan a small helper. It runs the update statement first. If RowsAffected() is zero, it prepares the insert on the same channel and runs that. The caller passes one std::function that binds parameters, and the helper calls it for each statement. This means both statements must take the same parameters. The helper does not commit. I prefer this to a SELECT-then-INSERT, which costs an extra query. I also prefer it to an engine-specific upsert, which probably would not suit every backend.

One edge case needs a look. Some engines count only changed rows, not matched rows. On those, an update that leaves the values unchanged would report zero and cause a duplicate insert. The header needs <functional> and a forward declaration of TSQL. A test should cover three things: an existing row is updated and nothing is inserted, a missing row is inserted once, and the bound values reach both statements.